When an end-to-end case fails, its scratch folder is deleted as soon as the case ends. Whatever the tool left behind on disk is gone before anyone can look at it, so a failure is hard to diagnose. Wanted: the scratch folder stays in place when the running test failed a check while the folder existed, and its path is printed next to GoogleTest's failure output.

Right now the Scratch destructor always runs rm -rf on path_. Nothing in it looks at whether the test failed. I want to keep the folder only for failures that happen while it exists. A failure from an earlier Scratch in the same test, or from before this one was made, shouldn't keep it. So the constructor records how many failed parts the current test already has, in a new member failures_before_. The destructor keeps the folder when the count has grown since then. I count the failed TestPartResults from current_test_info()->result(). I avoid HasFailure() because it can't tell when the failure happened. Outside a running test, current_test_info() is null, and I count that as zero so a Scratch there behaves as before.

I print the kept path with printf and flush stdout right away, so it lands among GoogleTest's lines for that failure. The header comment on Scratch needs to describe the new behaviour, and the member needs declaring there. A test should run a case in a child process that fails an expectation and check that the folder survives and its name appears on stdout. It should also check that a passing case removes its folder. That probably needs a way for main() to register a single child case, chosen by an environment variable.